The order-creation tests check the posted bodies, but nothing checks the SQL that order creation sends to the POS database. Some of these statements are matched exactly by the POS side, down to odd spacing. Examples are the set-meal lookup, the combination-goods query, the practice lookup and the dish lookups. A refactor could quietly change their text or their order, and nothing would catch it. I want a test that fixes the exact statements and their order for a representative order. It should run under both the mapping-code setting and the POS's own-code setting, since each builds different queries.

CjcdCreate builds SQL from the request records and sends it through db_. Which form it takes depends on config_.is_use_goods_code_set and is_use_tc_code_set. With mapping codes on, dishes and set meals are found by joining tbl_handzr_code and filtering on b.handzr_code. With them off, the filter goes on a.sku_code. The existing tests look at outcomes such as the goodsName in the body and the golden files. None of them looks at the statement text. That text carries spacing and column choices that look accidental, such as a doubled space before "from" in the set-meal query but not in the dish query. Anyone tidying it up could break the POS side without a test failing.

I plan to record statements by setting an observer on the test database, calling CjcdCreate, and then clearing the observer. That probably means the fake db needs a SetStatementObserver hook, which still needs checking or adding. I prefer exact string equality on the full ordered vector over substring matching, because spacing and order are exactly what I want to pin down. One request covers the interesting paths. It has an empty record, a set-meal line "05" with dish "10201" and a practice "001", and a plain dish "10202". The practice lookup comes first.

Under mapping codes the set meal resolves, so the combination-goods query and one tbl_goods_item query per component follow, then both dish lookups. Under POS codes the set meal is not found, so its line's dish is skipped and only the 10202 lookup remains. That edge case is worth pinning down. I loop over both settings with SCOPED_TRACE and call GetOpenTable before attaching the observer so its queries stay out of the recording.